The program-change tests and the program-change bench each carry their own copy of the same host-script machinery. Each has small MIDI helpers for program change, note on, note off and the sustain pedal. Each has a per-call record holding the program set before the call, the events and the pause, plus a sort by delta and a loop that plays the calls through a TestHost. The copies have already drifted: the bench's record has no per-call frame count. I want one shared version in the host tools that both use, so a fix or a new field lands everywhere at once.

This header, in the tv::test::changes namespace, declares inline Change, On, Off and Pedal builders and a Call struct with program, events, pauseMs and frames. It also declares SortByDelta and a Play that its source file implements. Play's loop sleeps for pauseMs, sets the program if it is non-negative, sends the events, processes the call's own frames or the run's block size, and appends the left output. The bench has near-identical copies: Change/On/Off/Pedal, a Call without frames, a SortByDelta, and a templated Run with an "each" callback and a keep flag. Its Run ignores any per-call frame size.

I'll move the call record, the sort and the loop into the shared host-script code: a ScriptCall type, SortByDelta, and PlayScript(host, calls, frames, each, keep). PlayScript takes the optional per-call callback and the keep flag so the bench's variant fits too. It keeps the c.frames > 0 fallback, which the bench gains for free. The MIDI builders get descriptive names there (ProgramChange, NoteOn, NoteOff, SustainPedal). This header includes HostScript.h, drops its builders, Call and SortByDelta, and switches ReleaseAll to ScriptCall. Play becomes an inline forwarder to PlayScript so existing callers keep their name. I'm not changing Play into a using-declaration because its default frames argument belongs to this header. Test files need `using namespace tv::test;` and the renamed builders, and the source file loses its chrono and thread includes.

Renders have to stay sample-identical. The tests that compare MIDI changes against the host setting programs, sample for sample, should keep passing unchanged. That equality and the offline bench output are what pin the move down.